A Redis-backed lookup allocates far more than it needs to. For each query it builds a separate vector of postings for every distinct hash, and a query can have some 14,000 distinct hashes. It also builds a fresh reply object for every command it reads back, even though those replies hold megabytes of bucket data. Under load this allocation churn costs time on every lookup. The lookup should return exactly the same postings per hash, filtered to visible tracks as now, but without a heap allocation per hash and with buffers reused across queries on the same thread.

Today the lookup sorts and dedups the query hashes into `distinct`, then has `readPostings` fill a `std::vector<std::vector<Posting>>` with one inner vector per distinct hash. After checking committed visibility it runs the static `keepVisible` over every inner vector, passing null when every track found is visible. Then for each original hash it binary-searches `distinct` and hands the inner vector's data and size to `sink`. Every inner vector is its own allocation, so a query with around 14,000 distinct hashes makes about that many allocations and frees them again afterwards.

My fix is to keep all postings in one flat array and record, for each distinct hash, a span (first index and count) into it. `reader.read` already appends into the vector it is given, so I can pass the shared postings vector and measure how much it grew. The tracks loop then walks that span instead of an inner vector. I make the container `thread_local` in the lookup, so its capacity lasts from one query to the next on a thread. Each call resets it: `spans.assign(distinct.size(), {})` and `postings.clear()`. A hash that isn't in any reply, because its bucket had no element or it came after the bucket loop ended, keeps a zero span and is skipped, which matches the old empty-vector check. One alternative was to keep the per-hash vectors and just reuse them thread-locally, but the flat array is simpler and uses one buffer.

Filtering has to work in place on the spans. For each span I run `remove_if` over its own range and shrink its count, leaving dead postings after each span's end. That is fine because `sink` only reads `first` to `first + count`. Within a span, `remove_if` keeps the order of the survivors, so postings stay by track and then frame as before. I only filter when `visible.size() != tracks.size()`, which is the same condition as the old `allVisible` flag. The filter method no longer needs a null pointer, since the caller now makes that check.

I also need to be careful about reentrancy and lifetime. `sink` gets pointers into thread-local storage, and they are valid only until the next lookup on that thread. The sink probably already copies or consumes the postings during the call, but I should check that no sink keeps those pointers or starts another lookup on the same thread from inside the callback. On the error path, `readPostings` returns early, leaving `found` half-filled. That is harmless because the next call resets it.

The second source of churn is the reply objects. `Connection` currently parses into a member `parsing_`, resets it, and moves it out for every reply. Instead I point the hiredis reader's privdata at the caller's `Reply`. `placeOf` then has to clear whatever a reused reply holds that the new reply type does not set: elements for anything other than an array, and the string for arrays, integers and nil. The client's `run` and `runOnSlot` switch from `assign` to `resize`, and replies are received directly into `replies[i]`. That means a redirected reply sits in the slot until the retry overwrites it, which works because parsing clears stale fields.

Tests should check that the postings passed to `sink` for every hash, including repeated hashes and hashes absent from their bucket, are the same as before. They should cover both the all-visible case and a partial-visibility case, where removed tracks vanish from spans and the surviving order is kept. They should run two lookups back to back on one thread and check that the second sees no leftovers. They should also check that a reused `Reply` parsed first as an array and then as a string or nil carries no stale elements or string.